The names of the values Kelvaro keeps in its settings store, such as "Exit", "Hotkeys", "Desktop", "FileName", "Args", "IconFile" and "Gamma", are typed out as literals at every read and write in the main window and the options dialog. One misspelling would quietly read or write a different value. Each name should be spelled in exactly one place, and existing stores must keep loading unchanged. Separately, the main window should open centred on the screen with its minimise box on. The options dialog should open centred over its owner.

Right now every registry access in TForm_Main builds its own QStringLiteral. LoadOptions reads "Exit" and "Hotkeys" under ProgramKey. SaveProfileGamma writes "Gamma". LoadProfileList reads "IconFile" and falls back to "FileName". ProfileListChange checks and reads "FileName", "IconFile", "Args" and "Gamma". Btn_SaveClick writes "FileName", "Args" and "IconFile", and also puts "FileName" into its error message. TForm_Option does the same with "Desktop", "Exit" and "Hotkeys". Each name turns up in several places across two forms, and the compiler cannot tell whether they still agree.

I'll put the names next to ProgramKey, ProfilesKey and RunKey in the registry header, since that is where the program's other store names already live. I'll group them in their own namespace with comments saying which key each set sits under: the options and desktop gamma under ProgramKey, and the profile values under each key below ProfilesKey. A shared header beats per-form constants because both forms use "Exit" and "Hotkeys", so both need to see one definition. I'll use inline const QString, which gives one object across translation units and needs no separate definition file. ProgramKey and the others are declared extern, so they probably have their definitions in a source file somewhere. That is a dynamic initialiser, though. I'll check that nothing reads these names from another static initialiser. As far as I can tell they are only used inside constructors and event handlers, which run long after startup.

The strings must stay byte for byte what they are now, or profiles and options saved earlier would read back as missing. The most visible case is Gamma: a missing value falls back to GammaNeutral without an error, so a wrong name would just reset it. Desktop falls back the same way, and Exit and Hotkeys drop to false. The text of the Btn_SaveClick error message also has to stay the same, and it does, because the constant holds the same "FileName".

While I'm editing these lines, the ternaries in ProfileListChange for IconFileName and Bar_Gamma get shorter. They can fit on fewer lines, but the behaviour stays as it is. A profile with no IconFile still gets an empty IconFileName instead of the previous profile's. A profile with no Gamma still shows GammaNeutral.

Window placement goes at the top of each constructor body, before the rest of the body runs. TForm_Main sets Position to poScreenCenter and MinimizeBox to true. The window flags passed to TForm already include Qt::WindowMinimizeButtonHint, so setting the property probably just keeps the form's own state in step with those flags. I still need to check how TForm acts on MinimizeBox. TForm_Option sets poOwnerFormCenter, so the dialog opens over the main window and not wherever the system puts it.

A test should check that each constant equals the literal the store already holds, so that renaming one breaks a test and not a user's settings. It should also check that a round trip works: write a profile with Btn_SaveClick's value names, then read it back through ProfileListChange's path and get the same FileName, Args, IconFile and Gamma. The options dialog needs the same round trip for Exit, Hotkeys and Desktop. On placement, a test can show the main form and check its geometry is centred on the screen, then open the options dialog and check it is centred over the main form.